The test ExecutavelPorTodosGravavelSoPeloDono never runs on Windows because it is unconditionally skipped there. That leaves the permissions of desktop shortcuts created by CriarAtalho unchecked on that platform. The test should run on every platform so that a regression on Windows gets caught.

Today ExecutavelPorTodosGravavelSoPeloDono begins with an `#ifdef Q_OS_WIN` GTEST_SKIP. The stated reason is that Windows marks no file executable, so a desktop entry there is only text. The rest of the test creates the shortcut with CriarAtalho(FAtalho, FPasta.path()) and then checks the QFile permissions against the Modos mask. The skip means that part is never exercised on Windows. I want the test to run everywhere, so I am dropping the guard entirely rather than narrowing it.

This only holds if the permission check passes on Windows as written. I still need to look at the assertion that follows the Modos mask, and at how CriarAtalho sets the modes, to confirm that what Qt reports on Windows matches. The test name says "executable by everyone, writable only by the owner". If Qt's Windows emulation reports something else, the assertion or CriarAtalho will need a look. Other Windows-only failures in the suite, such as reserved device names like "NUL" used as file names, are worth watching for as these tests start running there.